When many undos fail during a rollback and each tool floods its standard error, the rollback keeps every full message in memory. The summary shows only a small part of that. Rollback should hold only what the summary will show, while still counting every failure and keeping every failed change.

Today rollback_changes_with_outcome walks the pending changes newest first. For each failed undo it pushes the whole string from undo_change into outcome.errors, which is a plain vector of strings. A tool's standard error can be as large as the capture limit, so dozens of failures can pile up megabytes that the summary line then cuts anyway. I want each message cut as it arrives. The error list type with a budget does that: add cuts or counts each message against the budget. To report one "more bytes" total, it needs the bytes the runner dropped kept apart from the text, not already baked in as " [n more bytes]". So I call undo_change_error instead. rollback_changes returns the error list too, and callers that want strings use listed().

Edge cases: later messages get cut but are still listed and count toward count(). A first message that alone passes the budget, such as invalid bytes turned into U+FFFD, closes the list. In every case each failed change stays in failed and the journal is rewritten with all of them. A test should flood 48 undos and pin the count, the listed texts and their "more bytes" totals, a bound on the memory held, and the kept journal.